Cars loaded for a race need to be marked as remote or local correctly. In a connected network game every car except the one the local player drives should be remote. Offline, no car should be remote, even if a network-connected flag is still set. If this is wrong, other players' cars would be driven locally, or local cars treated as remote.

The load tests already check that a race's cars are built from their setups by SB_LoadCars and freed by SB_FreeCars. Nothing yet checks the Remote flag each car gets. The rule I want to hold has two parts. When SB_Var.XState is XSTATE_CONNECTED, every car except SB_Var.DrivenCar is remote. When XState is XSTATE_NONET, no car is remote. I set SB_Var.NetConnected to 1 in both cases on purpose. A leftover connection flag must not make cars remote outside a connected game, so the decision has to follow XState. Whether SB_LoadCars keys on XState or on NetConnected today still needs a look.

The test loads the set and uses three cars, with the driven one in the middle so both neighbours are checked. It runs the same check for the connected and unconnected states under SCOPED_TRACE and frees the cars between runs. For each car it asserts that Remote is 1 only when the game is connected and the index is not 1.